The statement runner can hold only one piece of GUI work to do while the server executes the next statement, and setting new work throws away whatever was set before. That means the SQL monitor's deferred log line and any other caller, such as preparing the data window while a table opens, cannot share the same wait. One of them silently loses its work. I want several callers to each queue work for the next wait, in order. Each caller should be able to take back only its own work if no statement consumed it. Work that is never consumed should still get done.

Today the runner keeps a single std::function, g_whileWaiting. SetWhileWaiting overwrites it and TakeWhileWaiting exchanges it out. Run, on the GUI thread, after handing its call to the worker, exchanges it out and runs it, dropping anything it throws. The SQL monitor sets it in ExecSQL so the deferred line gets written during the statement. As soon as a second user wants the same wait, for example DataCommands::M_InhaltClick preparing the data window (detail panel, title, editable) while Q_2 opens, the two overwrite each other. A nested Run leaves work in place, and then TakeWhileWaiting from one owner could hand back someone else's work.

The cause is that the slot has no notion of ownership. I'll replace it with a vector of ticket/work pairs and a running counter. AddWhileWaiting appends and returns a ticket. TakeWhileWaiting(ticket) finds and erases only that entry, or returns empty when a statement already took it. Run exchanges the whole vector out and runs every entry in order, each one in its own try/catch, so one throwing item neither stops the rest nor loses the statement's result. I considered keeping the single slot and chaining functions, but a chained slot couldn't give a nested-call owner back just its own piece. Tickets keep the "whoever added it does it" contract exact.

Callers that must guarantee the work happens need more than a bare ticket: if Open throws, the window setup would otherwise never run. A small RAII class, WhileWaiting, adds the work on construction. Finish() takes it back by ticket and runs it if it is still pending, and the destructor calls Finish while swallowing exceptions. DataCommands then builds the title up front, wraps the three window calls, and calls prepare.Finish() right after q.Open(). The monitor stores m_waitTicket. Before adding new work it takes back the old ticket, because a nested statement may have left the previous write pending, and the line was just written anyway. Without that, the pending entries would pile up. Ticket 0 is never issued, since the counter pre-increments, so taking back the monitor's initial 0 is harmless.

Edge cases: taking back an unknown or already-consumed ticket returns empty. Work added during a nested Run that doesn't hand over stays queued until its owner takes it back. Work itself must not run statements. Order among entries must be insertion order.

The test should add three pieces and take the middle one back before Run, then check three things. The executed order should be exactly 1 then 3. Work 3 should observe the statement already running and Busy() true, and the statement must not time out. Taking back either consumed ticket afterward should return empty. The nesting hook should switch to a ticket and still see its work left after the nested Run. Finally, a WhileWaiting that leaves scope with no statement should still run its work.